The program links directly against the mosquitto client library, so it does not start at all on a machine where that library is missing, even if the user never configures an MQTT broker. Instead, the program should start and work normally without the library. Only the broker connection should be unavailable, and the health report should say that there is no MQTT client and why. This matters because the broker is optional, and a missing shared library should not take down the rest of the application. Reading and validating the broker settings should also work without the library present.

Right now the broker connection includes mosquitto.h and calls the mosquitto functions directly. It calls mosquitto_new, mosquitto_connect_async, mosquitto_loop, mosquitto_publish, the callback setters, mosquitto_strerror, and the rest. A one-time mosquitto_lib_init is run through a std::once_flag in initLibrary. Because of these direct calls, the dynamic linker has to resolve libmosquitto before main runs. If the library is absent, the process fails to load, even though the broker is optional.

My plan is to load the library at run time and reach every function through a table of function pointers. I'll put the table behind a mosquittoApi() accessor in a new mosquittoapi header. The accessor reports loaded() and, when loading failed, an error string. I'd rather do this than keep link-time calls with weak symbols or a build flag that removes MQTT support, because the same binary should run both on machines with the library and on machines without it. The types and constants such as MOSQ_ERR_SUCCESS, MOSQ_OPT_TLS_USE_OS_CERTS and the mosquitto struct still come from the header, probably through the new include. The one-time lib init belongs with the loading, so I drop initLibrary from this file. I expect the loader to call mosquitto_lib_init once it has resolved the symbols, but I still need to confirm that in the new file.

validTopicPrefix is the awkward one. It currently calls mosquitto_pub_topic_check2, and it runs while the settings are read, before any connection exists. I don't want reading the settings to trigger a library load, so I'll check the broker's publish-topic rule myself. The prefix must be non-empty, contain no NUL, contain neither '+' nor '#', and prefix plus "/temperature" must be at most 65535 bytes in UTF-8. Strictly, the library check does not reject invalid UTF-8 either. A QString converted with toUtf8 should always produce valid UTF-8, so I think the hand-written check matches for our inputs. I'll add a comment explaining why the check is done by hand.

start() is where a missing library becomes visible. Before creating the client, I check mosquittoApi().loaded(). If it is false, I call m_health.fail with a short line ("sin cliente MQTT" plus api.error) and a longer message saying the program keeps working without the broker, then return. This mirrors the existing path for a failed mosquitto_new, so m_started is left as it is and no thread is started.

I also need to check the paths that run without start() having succeeded. The destructor only calls mosquitto_disconnect when m_connected is true, and publish returns early unless m_connected is true. So neither path touches the function table when the library is missing, as long as m_connected cannot become true without a session. The thread-side calls (mosquitto_loop, mosquitto_want_write, mosquitto_destroy, and mosquitto_subscribe in onConnect) only run after a successful start. reasonFor uses mosquitto_strerror only for error codes from a live session. Other files probably need work too. The loader itself has to be written, the build has to stop linking libmosquitto directly, and it has to link the dynamic loading facility instead. Any other source that includes mosquitto.h needs a look.

Tests should pin down several things. validTopicPrefix should reject an empty prefix, a prefix containing NUL, '+' or '#', and one whose UTF-8 form with "/temperature" exceeds 65535 bytes. It should accept one exactly at the limit. With the library made unavailable, for example through a loader override if the new API allows one, start() should report the health failure with api.error and must not crash. Destroying the object afterwards and calling publish, which should return false, must also not crash.